bbflash-sim runs one simulated PC at a time. Trying the updater against a whole folder of machine files, such as the twins that --backup writes, means scripting one run per board and piecing the outcomes together by hand. I want --machine to be accepted more than once, or to name a directory of *.toml files. Each board should run on a fresh state of its own, and standard output should be a single table with one row per board. The exit status should be 1 when any board did not end written or already programmed. A --jobs N option should set how many boards run at once.

Right now the 'm' case stores its value through take into the single optional o.machine. So a second --machine is probably refused as a repeat, and a directory is simply not a machine file. Everything downstream reads o.machine. I'll collect every --machine into a new vector, machines, in the order given. After the loop, if exactly one was given I also set o.machine from it. That way the single-board paths keep reading the same field and need no edits.

Whether a run is a catalogue shouldn't be a separate flag the user sets. It follows from the inputs: more than one machine, or exactly one that names a directory. I'll put that in an Options::catalogue() method so the parser and the runner ask the same question. It calls std::filesystem::is_directory with an error_code, so a missing or unreadable path counts as "not a directory" and never throws during parsing. The run itself then reports the bad file. One subtlety: a lone directory still fills o.machine. So the runner has to check catalogue() before it takes the single-machine route.

For --jobs I'll add the short form 'j' to both the long table and the short option string. The parsing is deliberately narrow. The text must be non-empty, digits only and at most three characters long, and only then goes to stoul, so no sign, space or overflow reaches it. The value must lie from 1 to MaxJobs, which is 256. A leading-zero spelling like "0100" is refused by the length check; that's acceptable. When take has already failed, for example on a missing value, I leave text alone and don't read it. A second --jobs is an error of its own. Leaving jobs unset means one board per core; the catalogue code has to supply that default.

A catalogue is many independent runs. So the options that describe one run's behaviour don't fit: trace, expect, strict exit, backup, restore and apply-record. I'll reject them together in one message that lists what is allowed: --state, --payload, --result and --jobs. With --state DIR, each board should keep DIR/NAME, where NAME is its file's stem. Two boards with the same stem would clash, and the catalogue code needs to deal with that. --jobs given with a single machine file isn't refused; it just has no effect.

--check-image must now also refuse machines, jobs and the new report option. An HTML --report belongs with an update, not with --backup or --restore, so that pairing is rejected. Its enum value and switch case are in place, but its entry in the long-option table still needs a look. The usage line and the --machine help text describe the catalogue form, and -j gets its own help line. The rest lives elsewhere: the Options struct gains its fields, a catalogue runner and table writer are needed, and result-path clash checks probably have to compare outputs by identity rather than by spelling.

Tests should pin down several cases. -j 0, -j 257, -j abc, -j 0100 and an empty value are rejected, while -j 1 and -j 256 are accepted. --jobs given twice is an error. Two --machine options make a catalogue and one file does not, while one directory does. A catalogue with --trace, --backup or --apply-record gets the combined message. --check-image with --jobs is refused, and --report with --restore is refused. A single --machine still fills o.machine exactly as before.